The Undo and Redo buttons' tooltips only say "Отменить (Ctrl+Z)" and nothing at all for Redo. They should name the step each would take back or do again, for example "Отменить: замедление в 3 раза". Redo's tooltip should also show its shortcuts, so users know what a click will do before clicking.

Right now EnableControls sets Undo's tooltip to the fixed text "Отменить (Ctrl+Z)". When the history has lost steps for want of disk, it appends Main.UndoNote on a new line. Redo's tooltip is never set here. TMain can now name its steps through UndoText and RedoText, in the window's language and with the factor included. Those texts are already built and translated, so I should use them as they are and not build the phrase again in the form.

Both texts are empty when there is no step. In that case I fall back to the plain tr("Отменить") and tr("Вернуть"), so the tooltip never shows only a shortcut. A small lambda covers both fallbacks. Undo keeps its note line as before. Redo gets " (Ctrl+Shift+Z, Ctrl+Y)", and I should check that those shortcuts really are bound. The tests already pin the UndoText and RedoText strings.